Two WebEngine test suites, the word-lookup tests and the browser-component tests, each carry their own copy of the same setup. Each one sizes and shows the browser window, waits for it to become active, navigates to a page of the test course and waits for the document to complete. Each also keeps its own helper that runs a script and waits for the result, and its own helper that returns an element's on-screen rectangle. Any change to how these tests bring up a page has to be made twice, and the copies will drift apart. I want that setup written once and shared by both suites. Each suite should keep its own window size and its current behaviour.

Today the word test builds a CourseFiles, a WebEngineBrowserEngine rooted at testDataPath("pages/course"), and a TCppWebBrowser over them. In its constructor it resizes the window to 900 by 600, shows and activates it, waits for the window to be active, then navigates to words.htm and waits up to 30000 ms on OnDocumentComplete. It defines js(), which calls runJavaScript on the view's page and spins waitUntil until the callback fires. It also defines rectOf(), which parses getBoundingClientRect through JSON into a QRect. The browser test holds almost the same code: a 900 by 700 window, a load(name) that returns Document(), a page() accessor, and identical js() and rectOf().

I'll move all of that into a shared base fixture, WebEnginePageFixture in the test tree's browser directory. It takes the window size in its constructor and offers load(), page(), js() and rectOf() along with the course, files, engine and browser members. The word test then derives from it, passes QSize(900, 600) and calls load("words.htm") in its body. Because load is the one place that waits for document complete, the word test keeps its wait through that call. The browser test passes QSize(900, 700) and loads nothing up front, as it does now. A shared helpers header was another option, but the fixture also owns the browser's lifetime and window setup. A base class fits that better than free functions that would each have to be handed a browser.

Member order matters in the base. files and engine have to be built before browser, which they are in the current per-suite classes, and window activation has to happen before any load. I'll keep the EXPECT on the activation wait and the 30000 ms document wait, and the streamed page name in load's failure message. The word test's own helpers, doubleClick and doubleClickAt, stay local because only it uses them. It still needs QMouseEvent, QCoreApplication and waitUntil directly. Its other includes can go, probably because the fixture header brings in gtest, QTest, QWebEngineView and friends, though I'll check that the header really does.

There's no new behaviour to test here. What matters is that both suites still pass unchanged. The word test still finds its elements in words.htm at the same window size, so rectOf centres line up as before. The browser test's calls to load(), js() and page() should resolve to the inherited versions with the same results.